The hand-written COM interface declarations, such as ICharacterStats, leave their methods with no calling convention. On a 32-bit Windows build, real COM clients call through these vtables using stdcall. Our default convention does not match, so calls would corrupt the stack. Every interface method and implementation should use the standard COM calling convention.

Right now ICharacterStats declares get_Character, get_Name and get_Server as plain pure virtuals with no calling convention. IMessage2, IChoice and the simulator classes (CSimWorldObject, CSimWorldIterator, CSimWorldFilter) look the same. On x64 this is harmless because there is one convention. On x86, though, the compiler defaults to thiscall for member functions, while COM callers and the system-defined interfaces like IConnectionPointContainer expect stdcall. The vtable then disagrees with what callers push and pop. The fix is to mark every method STDMETHODCALLTYPE, both in the abstract interfaces and in every override and out-of-line definition. Without that, an override's convention will not match the base it overrides and it will fail to compile.

I'm choosing to spell out STDMETHODCALLTYPE rather than STDMETHOD/STDMETHODIMP. The explicit form keeps our style of separate override keywords and keeps the existing signatures readable. While touching CEventSource, I also need an EnumConnectionPoints override to satisfy IConnectionPointContainer. It returns E_NOTIMPL and nulls the out pointer when one is given. A 32-bit build that calls through the interfaces from a stdcall client would pin this down.